When a timed event is added with a start or end that falls inside the gap skipped by a daylight-saving change, the confirmation shows the time as typed. Every reader of the stored event shows it later by the gap. The confirmation should show the same time the event will actually be read back with.

AddEventAnswer writes the event through events.Add. It then builds an agendas::Event to describe what was added, and it copies fields.start and fields.end into it unchanged. For a wall-clock time that the clock change skips, the stored event probably resolves to an instant and is read back later by the gap. So the echo disagrees with what the calendar will show afterwards. I don't want to change what gets written, only what gets reported.

My plan is to send each timed endpoint through agendas::InstantOfLocal and back through agendas::LocalOfInstant, which normalises it the way readers do. I skip this for whole-day events, whose times aren't instants. If either conversion fails, I fall back to the typed time rather than reporting nothing. A test should add an event whose start sits in a spring-forward gap and check that the answer shows it shifted by the gap. It should also check that ordinary times and whole-day events come back unchanged.